When a window's root container paints its own background (for example a window background image with rounded corners), it paints it across the whole area on every paint, even where a page laid over it has an opaque background that hides it completely. That is wasted work, and it is paid again on every repaint, partial repaints included. The root should skip its own drawing in the places a child layout's opaque background is sure to cover. Every visible pixel must stay exactly as it is today, the alpha of the corners included, and paints that stop at a control must still draw everything.

Today CContainerUI::DoPaint sets a clip to the intersected rectangle temp and calls CControlUI::DoPaint. That paints the container's own background, border and images. Only after that does it paint the children inside the view rect. For the root, the own paint is often a window-sized image with rounded corners, and a page child then paints an opaque background straight over most of it. The GDI work on those pixels is thrown away. Nothing tells the root which parts a child will surely cover, so it always draws the whole area.

I want the root, and only the root, to leave those parts out of its clip while its own drawing runs, and then put the clip back exactly as it was. The children are drawn with the original clip. I'll do this with a small RAII helper. It saves the current clip region with GetClipRgn, calls ExcludeClipRect for each covered rectangle, and on destruction selects either the saved region or no clip, depending on whether one existed. If region creation or GetClipRgn fails, it does nothing. That falls back to today's behaviour, which is the right way to fail.

Finding the cover has to be conservative. A child counts only if its exact dynamic type is a plain layout: CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI or CTabLayoutUI. I check this with typeid, not a dynamic_cast, because a subclass may override DoPaint and paint its background differently. The backgrounds of children with a border round are not counted, because the rounded clip leaves corners unpainted. Whether an image is surely opaque is the renderer's job. I'm adding CUIRender::GetOpaqueCover for that, which returns up to two rectangles (the opaque rows and the opaque columns) for a one-to-one draw, and 0 for stretch, nine-slice, tile, fade, hole, or a missing image. When a child yields nothing, I recurse into it, since its own plain-layout children may be opaque. The recursion is capped by a depth limit and a fixed output array, so the collection stays cheap on every paint.

There are edge cases about where children actually land. Non-floating children are painted inside GetViewRect, but floating ones are painted under the container's whole clip, so I intersect each with the matching area. If the view doesn't meet the clip at all, the view area is simply empty and only floating children can contribute. Paints with a stopControl are left alone, because they may end before the page gets painted. The rule also applies only when m_pManager->GetRoot() is this container.

Other changes go with this. The header needs the private CollectOpaqueCover declaration. The file needs the layout headers for typeid, plus UIRender.h and <typeinfo>. GetOpaqueCover has to load the image the same way the draw does, so the cover agrees with what is actually painted.

Tests should pin down GetOpaqueCover's rectangles for an image drawn one to one, a source part, and dest placement, and check that it returns 0 for the stretched, faded, nine-slice, hole, tiled, translucent and missing cases. Another test should render a root with a rounded background under various pages: filling the window, floating, a source part, stretched, and translucent. It should compare every pixel, alpha included, against a full paint, so that leaving parts out can never change the output.